The benchmark's "busy" printf call runs past the project's line-length limit, which the formatter flags across the codebase. Reflow that statement so it sits within the limit, with no change to what gets printed, so formatting checks pass cleanly.

The busy-core report in main prints wall and processor rates plus executed and skipped counts with a single printf. Its format string sits on the same line as the call and pushes past the column limit, so the formatter flags it. Other places in the tree get the same kind of pure reflow to the configured style, and this is one of them.

I could shorten the format text or split the literal into concatenated pieces. But that changes text people read or grep for, and the goal ">= 50 M/s" should stay intact. So I put the format string on its own line after the open parenthesis and wrap the arguments beneath it at the continuation indent. The arguments, their order and the unsigned long long casts stay exactly as they are, so the output is byte-for-byte the same.

There is no behaviour to test. Running the formatter in check mode over this file should now pass, and the build should still compile the printf with matching specifiers.